The run record parser accepts text that is not a whole, well-formed record. It lets through a malformed copy-folder stamp, a junk process field, a missing "contenido" line, an unknown key, and a line without its colon. Such records should be refused so that a damaged or foreign record is never trusted when reading back a run.

The test TextThatIsNotAWholeRecordIsRefused already feeds the parser altered versions of a valid record. Those versions cover a file copied from no table of the run, a trailing "escribiendo" line, a "carpeta-copia" that climbs with "../", extra text after "fin", and an empty string, and each must be refused. What it does not cover is smaller damage. A copy folder stamp like "20261209_192000" or "2026120-9192000" has the wrong separator or the dash in the wrong place. A "proceso" value has junk glued on. The "contenido: tablas" line can vanish entirely. A key can be renamed to one this version does not know. A line can lose its colon. I expect the parser to be lenient with some of these today, probably by skipping unknown lines or accepting any folder name.

I want the reader to be strict. It should check the folder name against the exact date-dash-time shape and require the process field to be purely numeric. It should treat "contenido" as mandatory and reject any key it does not recognize, along with any line lacking the colon separator. Being strict and tolerating nothing beats being lenient, because a record written by another version should be refused rather than half-read. I extend the same loop of refused texts so each case is pinned without new scaffolding. The parser itself needs to change to match. I also need to check that the valid record still parses.